The low-bit linear and repack ops each carry private copies of plumbing that other Metal ops also need. Each has its own scoped temporary device buffer and its own out-of-memory helper, and the helper pushes a Metal-specific memory record. The top-k sort does the same work by hand. The repack init also spells out an identity creation order only because the plain state init did not accept empty slots. I want these ops to use one shared way of holding an entry's temporaries and reporting out-of-memory, with the common out-of-memory record, so all ops report failures the same way. Behaviour should otherwise stay the same.

Today this file defines an anonymous-namespace `temporary` class. It creates a device buffer of a given byte size, cast to int32, and frees it in its destructor. The command buffer keeps the buffer alive until the GPU finishes. Next to it is `out_of_memory()`, which pushes `QZ_YPU_METAL_ERROR_MEMORY` and returns `QZ_STATUS_OUT_OF_MEMORY`. `linear_one_token` uses these for its gathered-x buffer, and `linear_many_tokens` uses them for its xx and yy buffers. The top-k sort repeats the same pattern inline, with a manual create, push and free. So the idea already exists in several copies, and the record each copy pushes is Metal-specific rather than the common out-of-memory one.

The cleanest fix is to move the class and the helper into the shared Metal state header that every op includes. I'm calling them `qz_ypu_metal_temporary` and `qz_ypu_metal_out_of_memory()`. The helper pushes `QZ_ERROR_OUT_OF_MEMORY`. This file then drops its local copies and switches its three call sites over. The class body stays the same: same create flags, same int32 cast, same non-copyable shape. Only the pushed record changes. I could keep a per-file helper and just change its record, but the top-k sort and probably other ops need exactly the same thing, so one definition avoids the copies drifting apart again.

The second cleanup is `REPACK_ORDER`, which is just 0 through 7. It exists only because `qz_ypu_metal_state_init_ordered` was the entry documented to leave a null-named slot empty. `REPACK_KERNELS` has nulls at slots 0, 1, 3 and 7, for widths 1, 2, 4 and 8, which keep their form. I'm moving that guarantee onto `qz_ypu_metal_state_init` itself: its comment will say a null name leaves the slot empty and that release accepts empty slots. The ordered variant will also accept a null order, meaning slot order, and will take the same `quiet` flag. With that in place, repack init can call the plain `qz_ypu_metal_state_init` with `QZ_YPU_LOWBIT_MAX_WIDTH` and no order array. The creation order is slot order either way, so the observable result should match. I still need to confirm that `qz_ypu_metal_state_init` really skips null names in its implementation and produces the same failure records and cleanup as the ordered path. Probably the plain init simply forwards to the ordered one with a null order.

For edge cases, when buffer creation fails the temporary holds null and its destructor still calls `qz_ypu_metal_buffer_free` on it. The old local class did the same, so I'm relying on free accepting null, as before. `linear_many_tokens` checks both xx and yy before doing any work. If only one of them fails, the other is still freed on return by its destructor, which keeps the old behaviour. Early returns after `first_failure` also keep freeing the temporaries automatically. On release, the empty repack slots must stay harmless, as the header promises.

Outside this file, the shared header has to gain the class and helper, and it must bring in the error declarations they need. The top-k file switches to the shared temporary and also uses the common record for its own allocation failures. The ordered-init declaration gains `quiet`. Any other op that still uses `QZ_YPU_METAL_ERROR_MEMORY` for this purpose probably needs the same treatment; I'll search for remaining uses.

A test should pin down the out-of-memory path of both linear entries. Forcing a temporary allocation to fail should return `QZ_STATUS_OUT_OF_MEMORY` with the common out-of-memory record on the error stack. A second test should cover repack init and release: slots 0, 1, 3 and 7 stay empty, the other slots hold pipelines, and release runs cleanly. A final check should confirm that the normal linear paths still produce the same outputs.